The blit test helper header keeps some small inline functions, FormName and PixelAt, on a single line. That does not match the formatting the rest of the codebase is being moved to. Function bodies should sit on their own lines so the style is consistent and later diffs stay clean.

FormName and PixelAt in the Kavo::BlitTest helpers each have their body on the same line as the signature. MakeImage and PixelsOf already use the multi-line form. The other files are being reflowed in the same way, under what is probably a formatter setting that no longer allows short functions on a single line and that also repacks long argument lists and expressions. So the fix here is to apply that formatter rule, not to hand-edit one header in a way that would drift again. The edit is whitespace only.

Nothing about behaviour changes. FormName still returns "plain" for Form::Plain and "palettised" otherwise. PixelAt still indexes GetBits() at y * GetWidth() + x, with no bounds check. No new test is needed. The existing blit tests should compile and pass unchanged, and the formatter check should report this header as clean.